The same colour constants (oxblood, gold, ember, vellum, dim, body grey, panel and panel line) are defined separately in more than one source file. That means the values can drift apart when someone edits one copy and not the other. The colours should be defined once and shared, so the interface keeps one consistent look.

This file has its own anonymous-namespace copies of kPanel, kPanelLine, kOxblood, kGold, kEmber, kVellum, kDim, kBodyGrey and kCaret. The drawing file repeats most of them and gives the bar colours other names, kBar and kBarLine. Those carry the same values as kPanel and kPanelLine: {19, 18, 24, 255} and {33, 31, 38, 255}. I will move the colours into a shared palette namespace in its own header. Each file will include that header and pull the names in with a using-directive, so the call sites that use kGold and the others stay as they are. I prefer this to qualifying every use with palette::, which would touch every call site for no gain.

The drawing file's kBar and kBarLine have to become kPanel and kPanelLine where the menu bar is filled. The header has to carry kCaret with its alpha of 242, and it also needs kBackground, kDots, kNodeFill and kShadow. Nothing should change on screen. Mostly the build itself is the check, plus a look to confirm the menu bar, panels and caret render in the same colours as before.